Timing reports on the PulseAudio record stream come further apart than intended when the connection wakes only every few tens of milliseconds. The next report should be spaced from when the previous timing question was sent, not from when its late answer was read, so that the reporting cadence holds.

Today scheduleReport picks an interval, which is the first or regular report interval scaled by a random spread between 0.5 and 1.5, and sets the timer to pa_rtclock_now() plus that interval. It is probably called once the answer to the previous timing query has been processed. If the context's loop is slow to wake, that answer is read late, and the delay then adds to every cycle, so reports drift apart. The fix is to measure from m_timingAskedAt, the moment the question went out, using steadySeconds(). I subtract the time elapsed since then from the interval.

The subtraction can go negative, or to near zero. So I clamp the elapsed time at zero in case m_timingAskedAt lies ahead of the current time. I also floor the wait at 1 ms so the timer never fires in the past or spins. I keep pa_rtclock_now() as the base for the timer deadline and change only the delay. m_timingAskedAt must be set wherever the timing query is issued, and on the first report it must hold a sensible value. That needs a check. A test should show that with a delayed answer the gap between questions stays near the interval, and that the wait never drops below 1 ms.